The legacy .xls reader converts BIFF8 text to UTF-8 with its own hand-written encoder. The .xlsx reader carries an identical private copy. Both readers should share one UTF-8 encoder, so a fix or change to encoding behaves the same for both spreadsheet formats.

In biff8Text the code first maps each UTF-16 unit to a code point, turning lone surrogates into 0xFFFD. It then writes 1, 2, 3 or 4 bytes inline, choosing the length by thresholds at 0x80, 0x800 and 0x10000. The xlsx reader has a file-local appendUtf8 with exactly the same branches. Keeping two copies invites drift. The common codepage header already holds UTF-8 helpers such as isValidUtf8, so that is the natural home for one shared encoder. A fresh helper local to this file would just add a third copy.

I'll declare appendUtf8 in common (the header needs <cstdint> for std::uint32_t), implement it once, and call it from biff8Text. The xlsx reader then drops its local copy and uses common::appendUtf8. Behaviour should stay byte-for-byte the same, because the callers already clamp surrogates. A test should check encoding at each boundary (0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000, 0x10FFFF) and that BIFF8 strings containing surrogates still come out as U+FFFD.